Our tests check error paths with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. The blocks are long and repetitive. They also behave inconsistently: FAIL() inside a loop ends the whole test at the first case, while ADD_FAILURE() carries on. A wrong exception type either escapes or is caught in an ad-hoc way. I want error-path tests to state in one line which error type is expected, and then inspect the caught error in plain straight-line code. Every "nothing was thrown" case should be reported the same way, whichever suite it is in.

Today every error-path check in the Firebird connection tests has the same shape. A try block calls the operation and then `FAIL() << "no error"`. A catch of FirebirdClientError or FirebirdServerError follows, and the assertions on `Message()`, `IBErrorCode()` or `SQLCode()` sit inside that catch. Some tests use `ADD_FAILURE()` instead, such as the missing client library test and the loop over transaction operations. `InvalidDialectsRaise` uses `FAIL() << bad` inside a loop. The statement, script and registry tests repeat the same pattern.

The trouble is more than verbosity. FAIL() returns from the test body, so in a loop the first operation that fails to throw hides the remaining cases. In a test with checks after the block, it also skips later checks such as `EXPECT_FALSE(db_.Connected())`. The messages differ from test to test: "no error", "a read-only transaction wrote", the loop variable. The assertions about the error live in a nested scope, which makes the flow of each test harder to read. The script test that wants an `Error` but not a `FirebirdError` needs two catch clauses, one of which exists only to fail.

I plan to add one shared helper in a support header, `test::ExpectError<E>(callable)`. It runs the callable, catches `E`, and returns the caught error by value. If nothing is thrown, it records a failure itself. I want that failure to be non-fatal and the helper to still return a value, so the following EXPECTs run. Each call site then becomes a single declaration, `const FirebirdClientError e = ...`, followed by flat assertions. Where only the message matters, the call can be wrapped inside `EXPECT_EQ(...Message(), ...)`. I prefer this to gtest's `EXPECT_THROW`, which checks the type but gives no access to the error's message or codes, and those are exactly what these tests check. I also prefer it to a macro, because a template with a lambda keeps the types visible and needs no special syntax.

The script test needs a second form. It must accept a plain `Error` raised by the runner itself and reject the connection layer's `FirebirdError`. Since `FirebirdError` probably derives from `Error`, type alone cannot tell them apart. I will add an overload that takes an expected `ErrorCode` and checks it. The call `ErrorCode::kOther` there stands for the runner's own error as opposed to the connection layer's `kDatabase`. Returning by value means the declared type should match what is thrown. Declaring a base type would slice off the derived part, which is fine as long as only base accessors are used afterwards. The registry tests use `what()` and `SystemCode()` on `OsError`, which the helper must preserve.

Loops now report a missing throw for each case and continue. The `<< bad` and `<< c.value` context stays attached to the surrounding EXPECTs, so a failing case can still be identified. Comments that sat beside the old call, such as "released: the server no longer knows it" and "above the database's dialect 1", move next to the new call so the intent is not lost. Every file that adopts the helper needs the new include. That covers the connection, statement, script and registry tests, and I should grep for other remaining try/FAIL/catch blocks.

A small test of the helper itself would be worth having. It should cover three cases. When the callable throws the expected type, that error is returned with its message intact. When nothing is thrown, a non-fatal failure is recorded. When the ErrorCode overload is used, an error with a different code is reported rather than accepted. The rewritten tests should pass unchanged against the current library behaviour.